The decoded-text view gets slow when a transmission's text contains line breaks. One transmission block then becomes many short lines, and the highlighter goes through every annotation of that block again for each line it colours. When a channel's content is refreshed, each line is also highlighted once while the blocks are appended and then again by the full rehighlight that follows. The capacity benchmark with decoders that emit line breaks should stay within its CPU share. The colouring must look exactly as it does now, including which annotation wins where they overlap.

Today `highlightBlock` takes the layout item of the current line. For every `UserData` in `item->block->userData` it shifts Start and End by `off`. If End is not after Start it widens the span to one character, so an emptied change still shows. It then tests whether the span touches the line's range [P, E] and calls `setFormat` with the comment, call-sign or change format. That is linear in the block's annotations for each line. When one block is laid out as hundreds of lines, each carrying a few annotations, the work grows with lines times annotations. The whole-document `rehighlight` calls in `UpdateView` and `RefreshContent`, and the per-line loop in `RehighlightStale`, all pay it. `RefreshContent` makes it worse: `AppendBlock` rehighlights each line as it goes, and then `rehighlight` repaints everything anyway.

I want to sort a block's annotations by start once and binary-search them per line. The catch is that nothing tells the highlighter when a block's `userData` changes, so a cached index could go stale. I will therefore only use the index inside an explicit batch. The content class brackets its rehighlight passes with `BeginBatch`/`EndBatch` and promises the annotations stay put in between. `EndBatch` drops the cached pointer and spans. A counter rather than a flag lets the brackets nest. Outside a batch the old linear loop stays as it is, so any caller I don't wrap keeps correct behaviour. The only change there is that the format choice moves into a shared `FormatOf`.

For the search I key on the start offset in block coordinates, not shifted by `off`. The line's range becomes lo = P − off and hi = E − off, computed in qint64 so the subtraction and the later re-adding of `off` can't overflow int. The old visibility test is three ORed cases. Since each span has end > start, those cases reduce to start ≤ hi and end ≥ lo. Starts above hi are cut off with `upper_bound`. For the lower side, any span with end ≥ lo has start ≥ lo − longest, where `longest` is the largest end − start seen while indexing. So `lower_bound` at lo − longest is a sound starting point, and each candidate is then checked for end ≥ lo. One very long annotation weakens that bound, but it stays correct.

Overlap order matters. The old loop applied formats in list order, so later annotations painted over earlier ones. Each span therefore keeps its index in the list. I use `stable_sort` by start and re-sort the few visible spans by that index before calling `setFormat`. Null entries are skipped but keep the index numbering, which is harmless. The clamping of from and to to [P, E] stays as before, so a zero-width format at a line edge behaves the same.

Beyond the header, `RehighlightStale`, `AppendBlock`, `RefreshContent` and `UpdateView` need the bracketing. `AppendBlock` should also skip its per-line `rehighlightBlock` when `RefreshContent` is about to rehighlight the whole document. I'll use a `highlightLater` member for that. The capacity benchmark gains a `--newlines` option so the many-short-lines shape can be measured. Whether the generator's shape supports that option still needs checking.

A test should compare, character by character, the formats produced inside a batch against those produced outside one. It should cover overlapping annotations of different types, an emptied change (End ≤ Start), and an annotation spanning several lines. Annotations that end exactly at a line's start and ones that begin exactly at its end should both be included, since the condition counts both ends. It should also check that an `EndBatch` followed by edited annotations does not reuse the stale index.